The edit benchmark does not give a fair comparison between the one-minute, ten-minute and one-hour takes. It measures each take in one block, one after the other, so if the machine's load changes during the run, one take looks faster or slower than it really is. The first edits after an editor opens also seem to land while the page is still busy, which adds tens of milliseconds to them. I want the three takes to be measured under the same conditions and the report to say how its medians are formed.

Right now `edits(folder)` opens a take and measures it in one go: 20 key round trips, a selected zoom, 20 zoom-slider round trips, Escape, then 10 padding-slider round trips that also record the whole-track time. `round_trips` keeps its cost and timing vectors locally and returns their medians as `Trips`. `minute_edits`, `ten_edits` and `hour_edits` are computed one after another. Every sample for the hour take is therefore taken later in the run than every sample for the minute take. If the machine slows down or speeds up partway through, that drift looks like a difference between take lengths, and catching that difference is the whole purpose of the report.

My fix is to interleave the takes: three rounds, and in each round every take gets a few edits of each kind. That means the samples have to outlive a single call. I plan to move the vectors into a `Samples` struct that `round_trips` appends to, add a `medians()` method on it, and use an `EditSamples` struct with one `Samples` per kind. `edits` then fills the caller's samples instead of returning `Edits`, and each take's `Edits` is built from the pooled medians once all rounds are done. I prefer pooling the raw samples to taking a median of per-round medians. It keeps the statistic the same as before, just drawn from interleaved data. The per-round counts become 8, 8 and 4, which gives 24, 24 and 12 samples in total, close to the old 20, 20 and 10.

Reopening a take more than once causes a problem the old code never hit. The extra `key("z", false)` before the zoom sliders puts a zoom at the playhead, and the slider edits change it. That zoom stays behind, and probably gets saved to the take's project file. A second round would then open a different project from the first, with more zooms and possibly a different selection under the playhead. To avoid this I will read each take's project file once before the rounds and write that text back, truncating the file, before every open. Then every round starts from the same project.

The second distortion comes back each time a take is opened. By the comment I am adding, the page stays busy for a few seconds after an editor opens, first with its video failing and then with its fallback. A single `settle()` call does not wait that out, so the first key edits of every round would each pay tens of milliseconds. I will call `settle()` twenty times after `open` before measuring anything. Cutting per-round counts without this fix would make the problem worse, because the slow first edits would be a larger share of the samples.

There are edge cases in the medians. The old `mid` indexed into the vector without checking it, and wholes were only medianed when `whole` was set. Now `medians()` runs over every `Samples`, and the keys and zoom-slider ones never record wholes, so `mid` has to return 0 for an empty vector. The key trips alternate plain and ctrl presses of "z", and 8 is even, so each round should end in the state it began in, just as 20 did. `selected.set(std::nullopt)` and `layer.render()` still close each round. The report heading should change to say "median of three rounds".

This is a benchmark, not a test. To check it, I will confirm that the restored project text matches between rounds for every take, that the first samples of a round are no longer outliers, and that the three takes' report rows come from interleaved runs.